Finding where a qubit sits among a register's tableau groups (its group slot and its index inside that group) goes through a hash table whose entries are larger than they need to be. Look-ups made while working on a tableau miss the cache more than they should, and that slows the dense-group paths. Each entry should be compact, about eight bytes, so the table stays in cache next to the tableau. Any limit this puts on how many groups a register can hold must fail cleanly with an allocation error, never silently mix up places.

Today `PlaceMap` is an open-addressed table with linear probing. Each `Entry` holds an `Id`, a 32-bit `slot` and a 32-bit `local`. A free entry is marked by `slot == kEmpty`, where `kEmpty` is all ones. `find`, `reserve`, `put` and `erase` all test `slot` to tell free from used, and `erase` does a backward shift so that no probe run gets cut short. The only goal here is size: two full 32-bit words for a place is wasteful, because a local index is bounded by `cost::kMaxTableau` and the slot count is small in practice.

My plan is to pack the place into one 32-bit `place` field. The local index takes the low `kLocalBits` = 14 bits, and the slot goes above it. I store the slot plus one so that a packed value of 0 can never be a real place. That makes `kEmpty` = 0. Without the +1, slot 0 with local 0 would pack to zero and look like a free entry. I could keep all ones as the sentinel instead, but then the largest slot/local pair would collide with it. Using 0 is simpler and makes the meaning of a free entry obvious. `pack` and `unpack` stay private to the table, and the map's interface keeps taking and returning `Place`, so callers don't change. Every test of `.slot` against `kEmpty` becomes a test of `.place`, and the fill value in `reserve` becomes `Entry{0, kEmpty}`.

The bounds are the edge cases. The static assertion needs to say that `kMaxTableau` is at most 2^14, so every local index fits in 14 bits. That replaces the old check that it fits in 32. The slot gets the remaining 18 bits, and slot+1 must fit there. So I cap the number of slots at `kMaxTableauSlots` = 2^18 − 1, which leaves slot indices 0 to 2^18 − 2. The check goes in `TableauGroups::open`, only on the branch that grows `groups_` because `free_` is empty. When `groups_.size()` has reached the cap, it throws `std::bad_alloc` instead of creating a slot that a place cannot name. Reusing a freed slot never needs the check, because those slots already fit.

Other code may assume slot numbers can grow without limit, or may catch allocation failures from `open` in some particular way. That still needs a look, but throwing `bad_alloc` matches the failure callers already have to handle when `open` reserves memory.

A test should round-trip places through `put` and `find` at the extremes. Slot 0 with local 0 must be found and not read as empty, and the largest slot with local 2^14 − 1 must also come back intact. It should put and erase a long colliding run and check that every remaining id is still found. It should also check that `open` throws once the slot count reaches the cap and no slot has been freed, and that it succeeds again after a slot is released.